While editing a record, a page of the framework dialog cannot save or cancel the edit itself. Only the dialog's own commands can end an edit. A page needs to be able to ask for the save of the whole edit, or for its cancel, with the same result as the dialog's commands: the edit is written or discarded, and editing ends.

Separately, when the dialog applies rights for a view that has no scope, the view must keep its function's rights and not lose them.

Today a page such as the first page of this sample can report a pending save, but ending the edit probably goes only through the dialog's save-all and cancel paths. A page that wants to finish with its own button or key has no clean way to trigger that. I want a page-level request to save and a page-level request to cancel, both returning S_OK. Each should route through the dialog's existing save and discard logic instead of doing its own save, so locks, the pending saves on the other pages and the end of editing all behave the same. The test retypes the name, asks the page to save, and checks three things: the request returns S_OK, the stored name is "Maschinisten 2029" and the dialog is no longer editing. It then retypes "Verworfen", asks the page to cancel, and checks that the control shows the last saved text again, not the text from before the earlier save, and that editing has ended.

For rights, the page's own tenant load gives 0x100. Applying rights on the dialog before any record is navigated, for a view without a scope, should leave the dialog at 0x101, its function's rights. The existing case stays as a contrast: after navigation, loading for tenant "7" narrows the rights to the scope's 0x001. The test should pin both values. Whether the apply path needs a change, or only needs to be pinned, still needs a look.